This class mixes naming styles. Its data members end in an underscore while neighbouring classes use an `m_` prefix. Its free helper, the save-as slot and both signals are snake_case. The rest of the project is moving to camelCase for functions and signals, with `m_` for members. The save-related part of the API should follow that convention, with no change in behaviour, so that the C++ and QML sides read consistently.

Today `PdfOptions` stores its state in `values_` and `builtForSaving_`. `AddEntryPopup` and `EditEntryPopup` already use `m_rv`, `m_index` and `m_texts`, and `Screen` and the test fixture are being moved to `m_` as well. The save flow's public names are `save_to`, `save_target_requested` and `choice_finished`, and the free function is `certificate_save_path`. I rename them to `saveTo`, `saveTargetRequested`, `choiceFinished` and `certificateSavePath`, and the members to `m_values` and `m_builtForSaving`. In this step I keep `print_pdf`, `email_pdf`, `save_pdf` and `release` as they are, to keep the change to the save path and the signals. The comments that mention the old names must follow, for example the "asks for a target" note and the "finished by" note in `deliver`. The source file also has to call the already-renamed `certificateTemplatePath`, `buildCertificate`, `platform::openFile` and `platform::openMailWithAttachment`.

The risk is on the QML side. Renaming a signal changes its handler from `onSave_target_requested` to `onSaveTargetRequested`, and `onChoice_finished` becomes `onChoiceFinished`. A QML caller of `save_to` breaks only at runtime, not at compile time. I still need to check every QML file and test that uses these names. A test should run the whole save flow: request a target, answer with a URL, then with an empty URL. It should also pin down that `certificateSavePath` still appends ".pdf" only when the name has no extension and leaves an empty path empty.